The results bundle of a calculation is still typed and named as if it were only the report's input (TIzvUlaz, reached through the IzvUlaz member). It also drives the on-screen display, the checks, the sketch and the fuzz and benchmark harnesses. The type and member names should say it is the results package, so readers stop treating it as report-only.

In the display code here, PrikazRezultata pulls the bundle out of I.Ishod.IzvUlaz. The helpers TekstRazdjelne and NapomeneSavijanja take it as a const TIzvUlaz&. Their work has nothing to do with the report. They read Odabrana, Napomene, Posmik and Element to build the label and the notes. That suggests the "izvještaj ulaz" name is misleading. The struct is the product of the run, and the report is only one consumer of it. I rename the type to TPaketRezultata and the TIshodProracuna member to Paket. That also matches the existing Paket() accessors, which already call it the bundle.

This is a pure rename, so the helper bodies stay as they are. Every user has to move in step, or the build breaks. That includes PresudaPaketa, ProracunPozicije, PodaciSkice, PaketIzvjestaja, the GUI's FIzvjestaj and PripremiPodatkeIzvjestaja, and the PDF, position, fuzz and benchmark code. I still need to grep for any leftover TIzvUlaz. No new test is needed. The existing tests and harnesses compiling and passing is what proves nothing changed in behaviour.